The server picks the number of game cores by checking whether the ledger location string starts with a PostgreSQL URI prefix. That check duplicates knowledge the database layer already has, and it can disagree with how the ledger is actually opened. The core count should follow how the database layer itself classifies the ledger.

Today `plan_game_cores` takes a `std::string`. It treats the ledger as PostgreSQL when the string starts with "postgresql://" or "postgres://". `serve` passes it `paths->ledger.string()`, even though a `ledger` value is already built and handed to `Engine::open`. So there are two separate decisions about what kind of ledger this is, one here and one in the database layer. If that layer accepts another spelling, or decides differently, the planner gives one core to a PostgreSQL ledger, or many cores to a file. I'll change the parameter to `vantor_bet::server::database::Location` and ask `ledger.is_postgres()`. Keeping the string and widening the prefix list would still leave two decisions that can drift apart.

The header declaration must change the same way and include "server/database.hpp". Callers and tests that pass a string probably still need a look; an implicit conversion may or may not exist. The behaviour stays the same otherwise. PostgreSQL uses the requested count or `kDefaultLedgerConnections`. A file ledger with more than one requested connection gets one core and the note. A test should pin down both branches for each kind of `Location`.